The system-setup backend that talks to the real Windows host cannot yet read a setup information (INF) file or apply one. The installer needs three things from it. It must read a whole INF as the system's setup functions see it, meaning sections, lines and fields with strings substituted and quotes removed. It must apply a section's registry and other non-file entries under a chosen root key. It must add and delete the services a section lists. Without these, INF-driven installs only work against the simulated host, and real Windows cannot run them the way the system itself would.

Today the Windows backend covers the registry, services, devices, file-in-use checks and the management query, and has nothing for INF files. The shared interface now declares three pure virtual operations for them: reading a file, installing a section, and installing a section's services. The simulated host answers these through its own reader. The real-host class has to implement them too, or it will not compile. Its natural source is SetupAPI, so that what the installer sees matches what Windows would do with the same file.

Each operation starts by opening the INF, so I want one small RAII holder. It resolves the host path with fullPath, calls SetupOpenInfFileW with INF_STYLE_WIN4, keeps lastError when the handle is invalid, and closes the handle in its destructor. Copying is deleted so a handle cannot be closed twice. Each entry point returns the stored error straight away if the open failed. The interface promises 2 for a missing file and 13 for an unreadable one. Whether SetupOpenInfFileW's last error always lands on those values still needs a look, probably against real failures.

Reading fields follows the usual size-query pattern. I call SetupGetStringFieldW with no buffer to learn the size, then allocate and fetch. I retry up to SizeAttempts times in case the second call disagrees. A failed query or a zero size gives an empty field. That matches the interface's rule that field 0, the key, is empty for a line without one. I loop from 0 through SetupGetFieldCount inclusive, so the key is always present at index 0. A line that SetupGetLineByIndexW will not return is skipped rather than failing the read.

SetupAPI has no convenient way to list section names in file order. The file is also an initialisation file in shape, so GetPrivateProfileSectionNamesW gives the names in order. I walk the double-null-terminated list. The buffer is fixed at 16384 wide characters, so a file whose names overflow it would be cut short. I accept that for now, and I stop at the returned length or the first empty name. A section with no lines still appears, with an empty line list. The profile reader and the setup parser could disagree on odd files, such as repeated section names. That is a possible divergence from the simulated host worth checking.

For installing a section, the interface says the given key is the root for "HKR" lines. An empty path and machine means a predefined root, which I borrow instead of opening so it is never closed. Otherwise I open the key with read, set-value and create-subkey access. The source root is made a full path. I pass no window, callback or device info to SetupInstallFromInfSectionW, because the flags never include files and there is no file queue to answer. Services go through SetupInstallServicesFromInfSectionW with flags 0. The section name is widened from UTF-16 in both cases.

Tests should pin down several things. Sections come back in file order. A keyless line has an empty field 0, and substituted strings appear without quotes. A missing file fails rather than yielding an empty list. An "HKR" line writes under the supplied key, and a predefined root works without an open. These tests mostly belong against the simulated host, with a smaller Windows-only check that the real backend agrees on the same INF.